Three dialogs each carry their own copy of the same "parse a numeric field, show the not-a-number error, focus and select the bad field" logic. The copies can drift apart. I want one shared behaviour for rejecting a non-numeric entry so every dialog validates and reports it identically.

Right now FormDialog::Button1Click walks numberEdits_. For each entry it reads edits_[n]->text() and calls ParseDxfParameter. On failure it shows kDxfNotANumberMessage through ShowMessage, focuses the edit, selects its text and returns. TPLine_Frm::Button1Click and TDxf::ReadParameters have nearly identical copies. TDxf also needs the parsed double back, so the shared helper in the dialog controls file should return std::optional<double> and handle the message and focus itself. I'm not making it a bool, so TDxf can keep using the value. FormDialog then just stops on the first field that fails. The decimals half of each numberEdits_ pair isn't used for this check.

The four includes (DxfSet, dxf_preview, message_box, number_format) move to where the helper is defined, and the dialogs drop the ones they no longer need. The form dialog's file then needs access to the helper's declaration, probably through the dialog controls header, which is worth checking. A test should pin down what the user sees: with an invalid first field, no Store or RedrawView happens, the error text names the bad input, and that field ends up focused and selected. With valid fields, everything proceeds as before.